The link can listen to only one instrument. The kernel-side source filter on Linux accepts a single IPv4 address, so the moment more than one instrument reports to the same receiving socket, every datagram from the others is dropped before it reaches the queue. We want the filter to take a set of instrument addresses and keep a datagram if its IPv4 source is any one of them, still dropping everything else early. That keeps foreign traffic out of the receive buffer while letting several instruments share one socket.

Today `attachSourceFilter` takes one `QHostAddress` and builds a fixed four-instruction classic BPF program. It loads the IPv4 source word at `SKF_NET_OFF + 12`, compares it once, and returns either the whole datagram or nothing. It refuses a negative descriptor or a non-IPv4 address. The link is moving to a list of remotes, so `bind()` will gather the remote addresses and pass them all. The signature therefore becomes a `QList<QHostAddress>`, and the static array becomes a `std::vector` built in a loop. That swaps the `<iterator>` include for `<vector>`.

The program I want is the load, then one `JEQ` per source, then a reject, then an accept at the very end. Each comparison's true branch jumps straight to the final accept and its false branch falls through to the next comparison. A miss on all of them lands on the reject. With n sources, comparison i sits at index i+1, so a true offset of n−i lands on index n+2, the accept. Classic BPF jump offsets are eight bits, which is why I refuse more than 255 sources: the first comparison's offset is then exactly 255.

I also refuse an empty list, because a program with no comparisons would reject every datagram. Any non-IPv4 entry makes the call fail before `setsockopt`, so no half-meant filter is attached. The non-Linux branch only renames what it marks unused.

The test should run data-driven. One row has a single instrument. Another has three, where the real sender matches only the last comparison, so the fall-through past the earlier comparisons is checked. A stranger on 127.0.0.2 must still be dropped by the kernel in both rows.